Reading and writing large SubRip files is slower than it needs to be. When a file holds more entries than the frame store takes, the reader still parses every later time line and gathers every later text, only to have each frame counted as left out and thrown away. Every time line also goes through the general word-splitting parse, even when it has exactly the layout the writer produces. Writing builds each time piece by piece. Reading and writing should get faster while the frames, the left-out count and the written bytes stay exactly as they are today.

Today `ReadSubRip` calls `words.Split` and `TimeFromWords` on every time line and appends every text line to `text`, then hands the result to `ctx.sink.Add`. Once the reader's share of the store is full, `Add` only counts the frame as left out. So for an oversized file, all the work on the entries past the limit is wasted. `WriteSubRip` calls `AppendClockTime` twice and appends " --> " between them, which grows the string three times per time line. I plan to ask the sink up front whether it is `Full()`. If it is, I still read through the entry's lines so that entry boundaries stay right, but I don't parse the times or build the text. Then I call `LeaveOut()` and continue. That should keep the left-out count the same as going through `Add` would give, but I want a test that checks it.

Skipping the text exposes a dependency. The check for a following number line (a non-zero number after some text, with a time line next) uses `!text.empty()`. When I'm not building, `text` stays empty, so that check would stop working and entries in files without blank lines would merge. I'll track an `any_text` flag that is set on both the marked-blank and the ordinary text branches and test that instead. When building, it agrees with `text.empty()`, because a marked blank line always appends at least '|'.

For the times, I want a fast path for the exact writer layout "hh:mm:ss,mmm --> hh:mm:ss,mmm", digits only. It must set the words as `Split` would and return what `TimeFromWords` gives. On any other line it returns false and leaves everything unchanged, and I fall back to the general parse. This is safer than tuning `Split` itself, because odd layouts keep going through the exact code they use now. SRT2 gets the same treatment, and its reader depends on words carried over from the previous line, which is why the fast path has to leave the words in the same state. In the writer, I'll write both times and the arrow into a stack buffer with the new `PutClockTime` and append once. The buffer of `2 * kClockTimeChars + 8` holds 12 + 5 + 12 characters, because hours of 100 and more keep only their last two digits.

The writers now take a `LineWriter&` and get the string from `lines.out()`. The header has already been updated for that, so whatever calls the writers probably needs to build the `LineWriter` itself. That still needs a look. Tests should pin down several things. A file past the store limit should keep the same stored frames and left-out count. Files without blank lines between entries should still split correctly past the limit. Irregular time lines (extra spaces, three-digit hours) should parse as before. Written output should stay byte-identical, including hours of 100 or more.